Exporting a magazine file to HTML or text pages holds the whole file, every article body, and every generated page in memory before anything is written. Large issues need a lot of memory for this. Export should write pages as it goes and keep memory small, producing the same output as before.

Right now ExportVerb reads the whole file with ReadWholeFile and builds a full ReaderView with ViewAsReader, bodies included. ExportHtml or ExportText then fills a Pages map with every page, and WritePages writes it out at the end. Peak memory is the file, plus every body, plus every page. I want a streaming form alongside ExportHtml and ExportText. Each page goes to a sink callback as soon as it is made, and a false return from the sink stops the export. A loader callback fills one article's body just before its page is built. After the page is built, I clear the body with a swap so its memory is freed.

The view has to be mutable for this, so the new functions take a ReaderView& instead of a const reference. I keep ExportHtml and ExportText as thin wrappers. They copy the view and, in the loader, restore each body from the original view, which is indexed by number − 1. That probably assumes articles are numbered from 1 in order, so I should check it. The CLI side needs its own changes. A per-page writer replaces WritePages, the directory is created once, the page count is taken from the sink, and a read failure is checked after streaming. Tests should pin down that the wrappers' output matches the old ExportHtml and ExportText, and that a sink returning false stops the export and makes it return false.